Every start of the app pays to load ZXing, the QR reading and writing library, because it is linked straight into the application library. Most sessions never show, scan or import a QR code, so that cost is wasted on the common path. I want the QR code reader and writer to come into memory only the first time a code is actually read or written. Behaviour must not change: codes decode and encode exactly as before, and a build or install without ZXing still reports the codec as unavailable, decodes nothing and gives a null image.

Today the codec file includes the ZXing headers behind CORVANE_HAVE_ZXING and does everything inline. decodeQrCodes flattens the picture, converts it to Grayscale8, wraps it in a ZXing::ImageView, asks for QRCode and MicroQRCode with try-harder and try-rotate, and collects the text of each valid result inside a try/catch. encodeQrCode runs a MultiFormatWriter with UTF-8, ECC level 4 and no margin, then draws the matrix with a four-module quiet zone, scaled up to reach minimumSize. qrCodecAvailable is a compile-time constant. Because of that, the whole of ZXing is a link-time dependency and gets loaded with the application library at every start.

The way out is to move the ZXing-facing code into a library of its own and load it on demand with QLibrary. I'll put it at data/corvane_qr under QCoreApplication::applicationDirPath and resolve two entry points whose exported names and function-pointer types live in a small shared header, qr_codec_entry.h (kQrDecodeName, kQrEncodeName, QrDecodeFunction, QrEncodeFunction). Keeping the header small means both sides agree on the signatures without this file pulling in ZXing. The entries pass Qt types by pointer: decode takes the prepared gray QImage and fills a QStringList, and encode takes the QString and minimumSize and fills a QImage. The image preparation stays here, so the library only has to do ZXing work. The try/catch and the module-drawing loop probably move into the library's entry functions, since an exception must not cross the boundary.

I could keep the compile-time switch and only make linking lazy with platform delay-load tricks, but that differs per platform and still ties the build to ZXing. A plain runtime load also covers the build with no ZXing at all. In that case the library simply isn't there, so the #if branches disappear from this file. Availability becomes "the library loaded and both symbols resolved".

The lookup is a function-local static built once by a lambda. Static initialisation gives me one-time, thread-safe loading without a mutex. If load fails, or either symbol is missing, I return both pointers null, so a half-resolved library counts as absent rather than half-working. The QLibrary object goes out of scope after the lambda, but its destructor does not unload, so the resolved pointers stay valid for the life of the process; I'll state that in a comment. A failed load is also cached, so a missing library is not retried on every call. decodeQrCodes returns empty for a null image or a missing decoder, and encodeQrCode returns a null QImage when there is no encoder, which keeps the documented behaviour of a build without ZXing.

Elsewhere, the build has to produce corvane_qr, link ZXing only there, and install it into the data directory beside the executable. Both sides also need the same Qt, since QImage and QStringList cross the boundary. The header comment for qrCodecAvailable should say that the codec now lives in that separately loaded library.

Tests should pin down that qrCodecAvailable is true in a ZXing build where the library is installed, and that encodeQrCode followed by decodeQrCodes round-trips the same text, UTF-8 included. An over-long text should still give a null image, and a null input image should still give an empty list. The existing file and byte-array decode paths should behave as before. Checking that nothing loads before the first call would be nice but is probably awkward to assert reliably.